When the server runs out of file descriptors, a connection waiting on the listening socket can never be accepted. The listener then spins: the main loop is told about the same pending connection again and again, burning CPU. The server should stay responsive in that state by refusing such connections instead of looping on them.

Right now `Listener::OnAcceptReady` calls `AcceptConnection`, and on `kInvalidSocket` it just returns. That is fine when nothing was pending. With EMFILE or ENFILE, though, the connection stays in the backlog and the readiness notification fires again immediately, forever. `AcceptConnection` also throws errno away, so the caller cannot tell these cases apart. I'll give it an optional `int* error` out-parameter, defaulting to nullptr so other callers are unaffected, and add a helper that recognises the out-of-descriptors codes.

To actually drain the pending connection I need a free descriptor. Backing off or pausing the listener would leave the client hanging. Instead I'll use the reserve-descriptor trick. In `Open` I open /dev/null and keep it in `spare_`. On exhaustion I close it, accept, close the accepted socket at once, then reopen the spare. If the spare could not be opened (-1), I just return as before. `Close` must release the spare too.

A test should hit the descriptor limit and check that:
- a pending connection gets closed rather than hanging;
- the loop does not spin;
- the spare is reacquired afterwards.